Deleting an object with "zelex delete" leaves behind every inclusion that names it as parent or child. The user then has to run "zelex check --fix" to clean them up. A recursive delete can also fail partway, which leaves some objects gone and others still there. The delete should remove the inclusions of each object it removes, and only of objects that are really gone. It should do all of this in one transaction, so that a failure deletes nothing. It should also say how many inclusions went. Links stay as they are.

Today RunDelete picks one of three paths after the dry-run check. A class without UUIDs, such as StatusName, is deleted through key criteria. A single object with a UUID goes through ZELEx_DeleteObjectByUuid. A recursive delete goes through ZELEx_DeleteObjectEx by name, and only after CountNamed confirms that exactly one object of that class carries the name. None of these paths touches Inclusion rows, and nothing wraps them in a transaction. The help text admits both problems: stale inclusions stay until check --fix, and a recursive failure stops midway, so the user has to run the command again.

My plan is to collect, before deleting anything, the list of objects that will go. Only classes keyed by uuid can be included, so the list stays empty for the StatusName path. For a non-recursive delete the list is just the root, a Related built from key.cls, the name and key.value. For a recursive delete I walk it with Tree, the same helper the dry run presumably uses, and keep every object in it regardless of depth. I move the CountNamed check ahead of this gathering so that the refusal happens before any batch opens. Otherwise an early return inside the batch would leave it open. Then I call ZELRV_Repository_BeginBatch, run the existing delete, remove the inclusions, and end the batch with commit set only when everything returned 0. Any error returned from EndBatch also counts as a failure. The failure message gets "(nothing was deleted)" appended, which is now true.

Removing the inclusions gets its own helper, RemoveInclusionsOf. I could match on uuid alone, but the Inclusion rows carry class and uuid for each end, so I filter on both parent_class/parent_uuid and then child_class/child_uuid. Inclusion may have subclasses, so I ask Subtree for every class below Inclusion and delete from each, adding the counts together. The criteria are allocated with room for two entries and freed by a small RAII holder, so every early return releases them.

One case needs care. A deletion, especially a recursive one, can pass over an object and leave it in place. Before I drop an object's inclusions I select it again by uuid. If it still exists I skip it. An answer of ZELRV_RC_NO_MATCH means it is gone, and any other error aborts the run. This way a surviving object never loses its links in the tree. An object that is both parent and child in the list is handled correctly, because deleting by criteria that match nothing just returns a count of zero.

The output text also changes. When at least one inclusion was removed, the line adds ", with N inclusion(s)" in the singular or plural. When none were removed it stays as before, and plain mode still prints nothing. The verb details in the help need rewriting: inclusions go with the object, everything happens in one transaction, and links stay for "zelex check" to report. The copy-verb test relied on a dangling inclusion left by delete. It now has to remove the Router directly with SQL.

The tests should pin down several things. A recursive delete of net1 reports 6 inclusions, and check finds nothing afterwards. Deleting core-2 alone reports 2 inclusions and leaves core-1's parent and child relationships intact. An object with no inclusions gets the plain message. The number of Inclusion rows that remain is exactly right. Refusal when a name is shared still has to work, before anything is deleted.